The clamp stage and the safety limiter each track the same peak envelope by hand: three public gain floats, a reset to unity, and a linked/dual-mono follow that is copied between them. The safety limiter also includes the clamp stage only to borrow its peak-follow helper. Anything outside the stage that needs the envelope carried across a stereo-link change has to write those floats directly. I want one shared envelope with a single, internal way to carry it across a link change, and the same prepare entry as the other stages, without changing the audio.

Today `ClampStage` has a static `followPeak`. It attacks instantly down to the gain that puts the peak on the threshold, then releases toward the target. The stage also holds `clampEnvLinked`, `clampEnvL` and `clampEnvR` as public members, and `reset()` sets all three to 1. In the stereo loop it runs the linked follow on the larger of the two absolute samples when `link.usesLinked()`, and the per-channel follows when `link.usesDual()`. `SafetyLimiter` repeats that block word for word against its own three floats and calls `ClampStage::followPeak`, which is the only reason it includes the clamp header. The envelopes are public, so code elsewhere probably reaches in when the link mode flips. I still need to check every caller that touches these names.

I'll move the state and the follow logic into one small type, `StereoPeakEnvelope`, with `linked`, `left` and `right`. It gets a static `followPeak`, a `follow` that takes both absolute samples, the threshold, the release and the `StereoLink` and decides which sides to update, plus `reset` and `relink`. Each stage keeps it as a private member and exposes `relink (bool dualMono)`, so a link change carries the running envelope over through the stage instead of through raw fields.

I could keep `followPeak` on `ClampStage` and only add a relink method there. That would leave the limiter depending on the clamp stage and keep the duplicated follow block. A bare free function would remove the coupling, but carrying the envelope across a link change is about the three values together, so it belongs with the state. In the stereo loop I copy the three values into locals named as before, so the `linkedOnly` branch and the rest of the loop read exactly what they read now. The mono paths stay as they are. The clamp stage follows `linked` and lowers `meterGain[0]` by it. The limiter follows `left`. I must not make them the same.

I'll add `prepare (const StageSpec&)` that just resets, matching the other stages that now take a spec, and include the spec header. I'll also mark `ClampStage::process` with `QUARN_NOINLINE`, probably so the large per-sample loop stays a separate function instead of being inlined into the chain and bloating it. That needs the `NoInline.h` include. Whatever wrote the old public floats must move to `relink`. Whatever built the stages must call `prepare` where it now only calls `reset`. Both need a look.

Tests should compare output and meter gains sample for sample against the current behaviour for mono, `linkedOnly` and the dual cases in both stages. That holds as long as the release and threshold ramps are identical. Another test should pin down that `reset` and `prepare` return all three sides to unity. For `relink`, the test should show that after switching link mode mid-signal the newly used side starts from the running reduction, not from 1, so there is no sudden jump in gain.